In the report window, a screen reader announces the two splitter handles as grips. A grip is the thing you drag to resize a window, so the handles read like resize corners rather than dividers between panes. They should be announced as separators, the way native dividers are. Then a blind user understands the layout and can tell the handles apart from the real size grip.

Right now the accessibility test in ReportWindowTest::everyControlHasAnAccessibleName walks the accessible tree from the window and counts nodes whose role is QAccessible::Grip, then only asserts there are at least 2. That loose bound passes because the size grip and the two QSplitter handles all report as Grip, so it never pinned down how the handles themselves are exposed. The cause is Qt's default accessible interface for splitter handles, which reports the Grip role. I don't want to subclass QSplitter or its handles just to change a role. The cleaner route is an accessibility factory installed once, from the ReportWindow constructor, that hands splitter handles an interface reporting Separator. It would live in a small divider accessibility unit.

The test should then count Separator nodes and require exactly two, so any extra or missing divider shows up. It still requires a name on every non-container node, and the comment now speaks of dividers. I still need to check that installing the factory twice, once per window, is harmless. I also need to confirm the size grip keeps its Grip role.